The folder picture list has two problems. A press that changes the selection is sometimes treated as if it had not, so the "selected item clicked again" handling can fire, or fail to fire, at the wrong time. Also, when the list relayouts, for example after a new icon size or a window resize, the pictures are re-flowed and lose their fixed grid places. Clicks should be judged correctly and the pictures should stay in their grid cells.

Today m_changedByPress is cleared from a handler on QListWidget::itemPressed. That signal probably comes from the base press handling after the selection has already been updated. If so, a press that changes the selection first sets the flag through the itemSelectionChanged path and then has it cleared again, which defeats the flag. itemPressed also only fires for presses on an item, so a press on empty space never clears it. I want the reset to run at the very start of every press, before Qt touches the selection. Overriding mousePressEvent, clearing the flag and then calling the base class gives that order for all presses, so I drop the itemPressed connection. The override goes in the protected section of the header.

For placement, the items are meant to sit at GridPosition(row). Any doItemsLayout pass, from a resize or a new icon size, lets the view flow the items again and throws those places away. I override doItemsLayout as a public override, let the base run, and then put every row back with setPositionForIndex at GridPosition(row). Reapplying after the base pass catches every trigger at once instead of guarding each resize or icon-size path on its own. The other edits are line wrapping only. A test should check that row positions match GridPosition after a resize and after an icon-size change. It should also check that a selection-changing click leaves m_changedByPress set when the click completes.